Data files written from fixed-width fields can end up holding a field of asterisks when a value is too wide (a dip of 1e38 in f6.1, an id of 1000 in a three-column id field). Such a file cannot be read back. The writer should instead report which datum and which value did not fit, and write nothing of that file.

Today the fixed-width formatters fi and ff in this header fill a field with asterisks when the value does not fit, and the layout writers pass that straight to the output channel. whole_degrees even builds its own asterisks for values far beyond any angle. Only the id columns were ever checked, through id_fits. So a half-written or unreadable data file is possible. The fix has two sides. Every field of a data file has to go through something that knows the datum number and the value's name. The lines also have to be made in memory, so that nothing is written once an overflow is found. I'm putting a small FileFields class next to the formatters. It has i and f wrappers that call fi and ff. The first all-asterisk field sets a FieldOverflow with the record, the name and the value printed with enough digits (fg with 7 significant digits, trimmed). Only the first overflow is kept. A field that does not fit still returns asterisks, so callers stay simple.

The layout writers need an Out that collects lines into a vector and owns a FileFields. The tensor writer needs an SttBlock carrying the overflow. A new error box should report the data number, the value's name and its value. One edge case is an empty field: w of 0 gives an empty string, and that must not count as an overflow. NaN also has to be reported. Tests should pin that the first overflow wins and that its record and value text are right. They should also pin that no line reaches the unit when an overflow is found.